The main window privately inherits the lookup pass's field interface and carries all of the pass's output bookkeeping itself. That bookkeeping is the pending output text, the text currently shown in `B`, and a scope guard that pushes output to `B` after each pass. This mixes window setup with pass plumbing. The wanted outcome is a window that only owns its controls and triggers a pass, with identical behaviour: `B` is updated only when the output actually changes, so a selection in `B` survives passes that change nothing.

Today `Tavrin` privately inherits `TextFields` and overrides `readInput`, `readOutput` and `writeOutput`. `readInput` reads `A`'s text. The other two go through `m_outputText` rather than the widget. `showOutput` copies `m_outputText` into `B` only when it differs from `m_shownText`. `Command1_Click` wraps `runLookupPass(*this)` in a local struct whose destructor calls `showOutput`, so whatever the pass left behind is shown even when a failing field ends it early. None of this is window logic, yet it forces the header to include `core/text_fields.h` and `<string>`.

I'm moving that view of `A` and `B` into its own `LookupFields` object. `Tavrin` holds it through a `std::unique_ptr` that `createControls` builds from `*A` and `*B`, and `Command1_Click` simply calls `runPass()`. I'm choosing ownership over keeping the inheritance and just extracting helpers, because inheritance leaves the window exposing the pass interface. The header now only forward-declares `LookupFields` and includes `<memory>`. That means `Tavrin` needs an out-of-line destructor, defaulted in the source file where the type is complete, or the `unique_ptr` won't compile.

The new class has to keep both existing guarantees. The show-after-pass step must still run when the pass exits early, whether by a failing field or an exception, and `B` must not be rewritten when its text is unchanged. `m_lookupFields` exists only after `createControls`. That should be fine because the timer and button are set up there too, but I'll still check the ordering. Tests should pin down three things: a repeated identical pass leaves `B`'s selection intact, a changed result updates `B`, and an early-ending pass still shows its partial output.